The MiniRollpouch window shows only the latest roll's results, so there is no way to look back over the rolls made earlier in the session. Users want a roll log they can open and close from the window itself, sitting under the results. Opening it should make the window taller, not squeeze the dice list. Closing it should shrink the window back, and the window should still respect its normal minimum size. A closed log is the starting state, and the window should reopen at its usual size.

Today CMiniRollpouchDlg lays out a toolbar, the group list and the results under it, and has no history view. The session's rolls probably already live in the app-wide roll log, so I plan to show those through a CRollLogView placed under the results, with a disclosure button at the end of the "Results" row whose arrow points right when closed and down when open. While I am in the constructor I also replace the hand-built toolbar with the shared CreateToolbar helper. The log starts hidden. Opening it raises the minimum height by the log's minimum plus a gap. When the window is not maximized or full screen, it also grows by a fixed amount, and shrinks by the same amount on closing, never going below the minimum. I considered fitting the log into the existing layout, but it would steal space from the group list. Reserving bottom space through SetBottomSpace and calling LayOutControls with the reduced height keeps the base layout code unchanged. The log takes half the height beyond the minimum, but never less than its own minimum. A resizeEvent override re-places the log. The destructor closes the log so the saved window geometry is the closed size.

Tests should check the following. The log is hidden at first and the minimum size is unchanged. Clicking the button grows the window by exactly the growth amount. The log text contains the rolls made before it opened. The log sits below the results text and stops 12 pixels above the window bottom, both at a large height and when resized to 0. After closing, the minimum size is back to normal.